While a hearing test runs, Speichern, Bericht, Drucken and Druckereinstellungen stay enabled. Each opens a dialog that waits for the user. Behind that dialog the run stops waiting for the tone, and the patient's button presses are lost. These commands should be unavailable during a run, with only looking left on.

Today the header describes TestRunning as turning off only what would change devices, calibration or the audiogram. Save and PrinterSetup default to true. The SaveReport comment says the report stays available "also while a test runs, as Print". The rules function follows this and sets Print and SaveReport from ResultsPresent alone. The trouble is that every one of these commands opens a modal dialog, and that dialog runs its own event loop inside the run's wait for the tone. The test stalls until the dialog closes, and any presses made in the meantime are gone. A save during a run would also write an audiogram that is only half measured.

I'll widen the TestRunning comment to cover dialogs that wait for the user, and drop the "also while a test runs" claim from SaveReport. In EvaluateMenus, I'll tie Save, PopupSaveAs, PrinterSetup, Print and SaveReport to idle. Menu state alone doesn't block shortcuts, so Save1Click and SaveReport1Click also have to return early when a test runs. The results window's Drucken button needs to follow the run state as well. The rules test should list these five entries among those that are off while running, and should check that only Ctrl+I, F8, the settings and help are left unchanged.